The chart label code for the main window repeats the same two searches in several places. One finds which lines have a peak label at a given point of a series. The other finds a line's search result by its number. The peak list, the label flags, the label tooltip and the label text each write these loops out by hand, and small differences creep in between the copies. I want each of these lookups to live in one place and be reused. Every label must keep showing the same text, flags and tooltip as it does today.

Right now four functions walk the same data on their own. SeriesPeaks fills each point's flags by scanning the series' lines for a matching `Line`. MarkFlags calls `ws.PeakIndexList.ForEachOfTag`, loops over `rec.Indices` to find `valueIndex`, and scans the lines to OR in `Flags`. MarkToolTip repeats that walk and sets `tip` from the matches with non-zero flags. OnGetMarkText walks the same records with `std::find` over `rec.Indices` only to learn whether any peak sits at the point. That is two ideas, "which lines sit at this point" and "the result of this line", spread across nested loops four levels deep.

I plan to add two small const members to TFrmMAIN and declare them next to LinesOfSeries in the header. `LineOfSeries(tag, line)` returns a pointer to the matching LineResult, or nullptr when the series was not searched or has no such line. `ForEachLineAt(tag, valueIndex, f)` calls `f(rec.Lines[j])` for every index in the tag's records that equals `valueIndex`. Several lines can share one peak, so it has to be a callback and not a single return value. I'll take `const std::function<void(int)>&` rather than a template so the definition can stay in the source file, which means the header needs `<functional>`. The four callers then reduce to one or two lines each.

I need to keep behavior identical. MarkFlags and MarkToolTip used to bail out early when LinesOfSeries returned nullptr. Now they still walk the peak records, but LineOfSeries yields nullptr for every line, so MarkFlags returns 0 and MarkToolTip leaves `tip` untouched. The result is the same. OnGetMarkText used to look only at `rec.Indices`, and now it also reads `rec.Lines[j]` for each match. That is only sound if `Lines` is parallel to `Indices`. SeriesPeaks already indexes both with the same `j`, so they are probably kept the same length, but I should confirm where PeakIndexRec is built. The callback ignores the line and just sets `peak = true`, which matches the old "any record contains the index" test.

One subtle point is that LineOfSeries returns the first LineResult with that number. In the old SeriesPeaks loop the last match won, and MarkFlags OR'd every match. These differ only if a series' results hold the same line number twice. I expect line numbers within one search to be unique, but that is worth a glance at how the results are stored. The tooltip still ends up showing the last flagged line at the point, as before.

A test should pin down four things. MarkFlags must OR the flags of two lines that share a peak index. It must return 0 for an unsearched series and for a point with no label. MarkToolTip must keep producing the same "title, линия N: flags" text and skip lines with zero flags. OnGetMarkText must still give text for a labeled point even when the series has no search results, and give an empty string for an unlabeled one.